The slider table is written out in more than one place. Each of the dialog, the settings file reader and writer, and the sanitising of slider values spells out the twelve sliders again in its own order. Adding or moving a slider means editing every one of those lists and hoping they still agree. The parameters should be described once, and every consumer should follow that single description.

Today sanitisedSliders keeps its own array of twelve SliderValues member pointers. That array has to line up by index with kSliders, and the loop pairs entry i of one with entry i of the other. If someone reorders the table without touching this array, values land in the wrong field without any error. sanitise also falls back to info.plain when a value is not finite. The table is moving into the header that now describes every parameter. There each slider entry carries its own pointer into SliderValues (value), and plain becomes an array, so I read element 0.

With that, I can drop the parallel array and loop over kSliders directly, writing v.*s.value. This is simpler than keeping the array and adding a static_assert on its order, because the pairing becomes impossible to get wrong. I should still check two things: that every table entry sets value, and that plain[0] is really the plain default and not another index. A test should set a non-finite value and an out-of-range value on each slider. It should then confirm that the right SliderValues field gets the plain default or the clamped value.